Finding a registry value by name today walks every value of the key and compares names case-insensitively. Setting a value first runs that search, and so does deleting one. Keys with many values therefore get slow, both when the store file is parsed and when values are set or deleted one at a time. Lookup by name should not depend on how many values a key holds. Value order and name handling must stay as they are. Values keep the order in which they were first written. Names still match with ASCII case folded, and a value set again keeps the spelling of its first name.

Today StoredKey is a plain struct with a public vector of values. Find compares each value's name with AsciiEqualsNoCase in a linear loop. ParseStore and SetIn each repeat the pattern "Find, then overwrite or push_back". RegistryDeleteValue has its own find_if and erase on the vector. Parsing a key with many lines costs quadratic time. Because every caller reaches into the vector directly, I can't add an index beside it without some caller leaving it stale.

So I am turning StoredKey into a class. The vector becomes private, and next to it sits an unordered_map from the AsciiLower-folded name to the value's position in the vector. Callers read through a const values() accessor and add or remove values only through Set and Erase. An ordered map keyed by the folded name would also make lookups fast, but it would sort the values by name. Serialization depends on first-written order, so the vector stays the source of order and the map is only an index. Set uses try_emplace, so the fold and the hash happen once. On a new name it appends with the name as given. On an existing name it changes only type and data, keeping the first spelling. Erase removes the entry from the vector and then lowers every index position above the removed one. That step is linear, but deletes are rare, and it keeps the positions correct.

The ParseStore and SetIn call sites collapse to Set. RegistryDeleteValue calls Erase, and SerializeStore reads values(). The header needs <unordered_map> and <cstddef>. Tests should pin down several things. Insertion order must survive a round trip through parsing and serializing. A re-set value with different case must keep its original spelling and position. Find must still work for later values after an earlier one is erased. Erasing an unknown name must return false.